Right after a start, File New erases the restrictions, vacation days, holidays and noted days read back from the working file without asking. Nothing was opened or saved in this run, so that work may be in no schedule file and is lost silently. A schedule file named on the command line can likewise replace such work without a word. New should ask first when it would erase something of that kind. The command-line open should ask only when the file would replace something it does not itself hold. Neither should nag when nothing would be lost.

Today `SaveFirstIfWanted` decides for itself whether to ask: it returns true at once unless `gDirty` is `DirtyState::Dirty`. That fits a run in which the user has opened or saved something, because then `Clean` means the work is in a file. Right after a start, though, `gDirty` holds no value (`None`), and the working state may carry constraints and month marks loaded from the working file that were never saved as a schedule. `FileNew` then erases them with no question. `OpenScheduleFromCommandLine` goes straight to `OpenScheduleFile` and never asks at all.

I'll take the decision out of `SaveFirstIfWanted` and pass it in as an `ask` flag. Each caller can then apply its own rule while sharing the Yes/No/Cancel handling and the Save As that must complete. `FileOpen` keeps exactly its present rule, asking only when `gDirty` is `Dirty`, so the menu Open behaves as before.

For New I'll add `NewErasesUnsavedWork`. It returns true for `Dirty` and false for `Clean`. For the no-value case it looks at what New would actually erase: restrictions, vacations, holidays and noted days. `ScheduleFileText` fills the `gHas…` flags as it writes, so I run it on a copy and read `gHasRestrictions`, `gHasVacations`, `gHasHolidays` and `gHasNotedDays`. That keeps the real state untouched. I don't want New to ask whenever `gDirty` is `None`. Then every start with an empty configuration would nag, and so would a second New once nothing is left to erase. Agents, shifts and settings survive New, so they don't count.

The command-line open needs a finer test, because the file being opened may well hold the very configuration the working file carries. `OpeningReplacesWork` first reads the file into a copy with a quiet reader that shows no message and picks no engine. If Open would refuse the file, it answers false, so `OpenScheduleFile` still gives its usual refusal. Otherwise I render both configurations as schedule text, split them into section, key and value entries, and check each working entry against the file.

Several entries are nothing to lose and are skipped. These are empty values and anything equal to a default: the print titles from `kTitleDefaults` and the working month's titles from `SetDefaultMonthTitles`, built on a fresh state that has the working month and year. The version and the current month and year in Settings are skipped too. Holidays, noted days and vacations belong to a month, so if the file is of another month any such mark counts as lost. Vacations and restrictions are numbered in the order written, so for those sections I match on section and value and ignore the key.

On Cancel, or a Save As that does not complete, the command-line path logs that it kept the working configuration, calls `BackToWork` and returns false without opening. The header comments need to describe the new question and these outcomes.

Tests should pin down several things. New after a start asks on Cancel and on No and keeps or erases accordingly, and a New after an Open or Save As asks nothing. Through the hub, New asks on Cancel and again on No, erases on No, and asks nothing the third time. The File Open versus command-line comparison must start from an empty configuration so neither path asks. A case-by-case test should cover what an open of a July 2001 file would or would not replace.